The spool forwarding code and several neighbouring files (the spool folder, the image maker form, the sshfs test fixture) no longer match the project's formatting style. Some lines run past the line width and some continuation lines sit one column off. A formatting check, or anyone running the formatter locally, gets a noisy set of unrelated whitespace changes before they can see their own edits. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour, so that later reviews show only real edits.

The code works, but its layout does not match what the formatter produces. In the forwarder, the constructor initialiser puts `QObject(parent)` and the `shared_` make_shared call on one line that runs past the width. The `watcher->setFuture(platform::runDetached(...))` line does the same. The `throwFileError` body, the `find_if` with its lambda in `forwardWaiting`, and the ternary that picks `watcher->result()` or `AttemptResult{0, true}` are wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: a ternary arm one column off in `isBelow`, a `Form_ImageMaker::awaitFileWork` parameter one column off, and long argument lists and initialisers wrapped at odd points.

This probably comes from edits made without running the formatter, or after its settings changed. Either way, the fix is to reformat these files and change nothing else. I considered fixing only the lines that overflow, but that leaves the hand-wrapped `find_if` lambda and the ternaries still different from the formatter's output, so the next run would touch them again. Running the formatter across each affected file settles it once. Its main choices here are to break after `=` or `(` and keep the inner expression whole on the next line, and to give each initialiser its own line once they no longer fit together.

I need to keep this free of any logic change. I will keep the round bound of 64 in `forwardWaiting` and the `isHeld` check as they are. The fallback `AttemptResult{0, true}` when the future has no result, the retry timer setup, and the error message text in `throwFileError` also stay the same. Only whitespace and line breaks move. The string pieces in the sshfs mount options and the `%1`/`%2` arguments stay in the same order. So do the `ssh-keygen` arguments.

No new test is needed, because behaviour does not change. What should hold is that the existing build and test suite still pass, including the sshfs-backed test fixture. Running the formatter a second time over these files should then produce no changes. If there is a format check in CI, it is the thing that shows this is finished.